When the accounting engine fails, nothing is written to the log. A refused operation shows only a status-bar message. A database exception inside an operation becomes the generic "unable to perform" error, and the engine's text is kept only in the last-error record, which the next error overwrites. Start-up failures from missing mandatory accounts or from unprepared cheques show a dialog and leave no trace. I want these failures and refusals recorded in the engine's log category, each naming the operation that failed and the database's own message, so a support request can be diagnosed afterwards.

Today, runOperation wraps an operation body in one database transaction and catches its failures. A std::exception or an unknown exception becomes SetLastError(kSomethingWrong, kUnableToPerform). For std::exception the message from e.what() also goes into LastAccountingError.DatabaseMessage. SetLastError shows the title and message in the status bar and stores them. The TAccounting constructor records the database message and sets StartupFailed when the account lookup throws, when any of CashBookAccID, PettyCashAccID, DebtorsAccID or CreditorsAccID is still -1, or when ensureChequeBookedColumn throws. Then it shows a dialog. None of these paths writes a log line, so once the dialog or status text is gone, the cause is lost.

The other parts of this work are adding qCWarning/qCInfo calls with categories like lcApp, lcFiles and lcDb through a Log.h header. Here I include Log.h and use lcEngine, whose definition there probably needs a look. Refusals in SetLastError are expected validation outcomes, not faults, so they go at info level. Exceptions and start-up stops go at warning level. I use noquote() so the QStrings read cleanly.

The harder part is saying which operation failed inside runOperation, because it only receives a std::function. I could add an explicit name parameter to every call site, but that touches every operation and the names can drift from the real ones. I give runOperation a trailing const std::source_location& parameter that defaults to std::source_location::current() in the header's declaration. A default argument is evaluated at the call site, so every existing call picks up its caller's location without being edited. The header needs #include <source_location> and a comment saying what `where` is for.

function_name() returns the compiler's full signature, possibly with a return type, parameters and qualifiers, and its format varies between compilers. A small helper, operationName, cuts at the first '(' and then keeps what follows the last space, which is meant to give something like "TAccounting::AddAccount". If there is no '(' nothing is truncated, and if there is no space lastIndexOf returns -1, so mid(0) keeps everything. Templates or return types containing spaces after the parenthesis are already cut off. Odd compiler output could still leave a less tidy name, but it stays readable, which is enough for a log.

In the constructor, the failed-read case logs the exception text. The missing-accounts check then logs the four ids, so it is clear which account is -1. This second line fires both after a thrown read and when the lookup simply found nothing. That double line on a thrown read is acceptable: the first gives the cause, the second the consequence. The cheque-preparation failure gets its own warning. In runOperation the unknown-exception branch has no message, so it says "unknown error". The date-validation branch already goes through SetLastError and is covered by the info line there. The comment in the std::exception branch should now say the log keeps the cause too.

A test should install a Qt message handler, or enable lcEngine. It should then make an operation's body throw a std::exception with known text and check for a warning that starts with the operation's qualified name, contains "failed:" and contains that text. It should check that a throw of a non-std type gives the "unknown error" line. It should check that a validation refusal yields one info line and no warning. And it should check that operationName reduces a sample signature to its qualified name, including input with no parenthesis.